The SVG import caps a file by how many objects it makes. That count does not follow memory: a few shapes with huge outlines pass the cap, and many plain shapes are refused early. The import should be bounded by the memory its objects would take, outline size included. The fuzz harness should check the same bound.

The import limits carry an object count, `objects`, and the walk counts objects, markers and layered copies against it. Past the count, `append` truncates `objectInfos` and leaves a refusal that names the count. A path with a huge number of elements counts the same as a five-element rectangle, so the count says little about memory. Raising or lowering the count cannot fix that. So I am changing the limit to `objectBytes`: each object is charged a fixed share, and each element of its outline, markers included, adds a smaller one. The walk sums the elements as it appends. Past the bound the import is refused instead of truncated.

The walk, the instance charging and the pre-walk check on element counts all need the same bound and the same refusal text, so they share one helper. The fuzz harness sets its bound as 2000 times the per-object share. It aborts when the objects made would go past `objectBytes`. The compositing tests have to express their bound in bytes and expect the new refusal wording.